The house program description tells the harness which commands open and save estimate and cost files, but not what the program says after an Open succeeds. Without that, an Open that read the whole file looks the same as one that stopped partway. The description should record both confirmation messages exactly.

Today describe_house fills p.files with five command names and the two extensions, .est and .cst, matching the fields of file_commands in order. Nothing tells the harness what text means "the whole file was read". So a check after opening can only assume success, and a partial or failed load passes unnoticed. I am adding two fields, cost_loaded and estimate_loaded, to the end of file_commands, after cost_extension. That keeps the existing aggregate order intact, and each program only appends two strings. I am keeping this as per-program data and not a fixed string in shared code, because other program descriptions probably word their messages differently.

The text has to match the program character for character. The estimate message starts with a leading space, " The estimate file has been loaded!", and I keep that space rather than trimming it. The cost message has none. Every other description that builds file_commands needs these two fields filled, or they default to empty strings, which a matcher might treat as matching anything. That still needs a look. A test should open each kind of file and confirm that the exact message appears, including the leading space.